The single-descriptor poll helper in the socket code is private to one file, so nothing else in the project can reuse it. Any other code that needs to wait on one descriptor has to call poll() directly, where a negative descriptor is silently skipped and the call just sleeps, and an invalid descriptor only shows up as POLLNVAL in revents. I want that helper available from the socket header as a documented function. It should keep its current behaviour: the poll result, or -1 with errno EBADF for a bad descriptor. The existing socket waits must behave exactly as they do today.

Today `pollOne` sits in the anonymous namespace at the top of the file. It takes a descriptor, an event mask, a timeout in milliseconds and an out-pointer for revents. For a negative fd it sets errno to EBADF and returns -1 before calling poll, because poll would ignore the entry and simply wait out the timeout. Otherwise it polls once and stores revents. A positive result carrying POLLNVAL becomes -1 with EBADF. Three places use it: `USocketBlocking::isAvailable`, `USocketBlocking::isWriteable` and the connect wait loop in `USocketEx::waitConnected`.

The helper is internal linkage, so any code outside this file that waits on a single descriptor, probably the line-reading or channel code, has to either copy it or call ::poll raw. A copy drifts over time. A raw call loses both guards, which is the quiet-sleep trap the helper exists to avoid. The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in the header next to `SGetErrorText`. I'll use the same S-prefixed free-function style and call it `SPollOne`. The header comment should state the contract: the poll result, or -1 with EBADF for a negative or invalid descriptor. I'll also rename the three internal call sites. Whether other files should then switch over to it still needs a look on my side.

The body stays identical, so behaviour does not change. One detail is worth keeping in mind for the header contract: on the negative-fd path *revents is never written. Callers must initialise it themselves, as the three current call sites do with `revents = 0`. Timeout handling, such as `isAvailable` clamping large waits to -1, stays with the callers and is not folded into the helper.

Tests should pin down the public contract:
- A negative fd returns -1 with errno EBADF immediately, even with a long timeout.
- A descriptor that has been closed produces POLLNVAL and therefore also -1 with EBADF.
- A timeout of 0 on an idle socket returns 0.
- A socket with pending data returns 1 with POLLIN set in revents.

The existing socket tests around availability, writeability and connect timeouts should keep passing without change.